Some of the C++ in the project's test helpers and tools doesn't follow the code style used everywhere else. It has single-line if/else bodies, one-line function bodies, loop bodies on the same line, and lines that run past the column limit. Bring these files into line with the project's formatting so reviews and diffs stay clean. Behaviour must not change.

This file holds the PTY test helper. In PtyPair::ReadExactly, the remaining-time computation keeps `.count()` on the same line as the closing parenthesis. The read result is handled with `if (n > 0) out.append(...); else if (...) break;` with each body on its condition line. In the ScriptedPeer worker, the delay sleep sits on the same line as its `if (c.delayMs > 0)`. The other sources have the same problems: compact if/else chains in ParseSimFault and Handle, one-line destructors and setters, and overlong conditions and string concatenations. So this is a formatter pass, probably clang-format with the project config, rather than hand edits. Running the tool keeps the style consistent and repeatable.

The only risk is a semantic change, so I check that every if/else still pairs as before. No braces are added, and moving the bodies onto their own lines doesn't change which `else` belongs to which `if`. The existing test suite passing unchanged is the check. No new test is needed because nothing observable changes.